Standard Qt buttons and dialogs in the program (for example the exit question's Yes/No/Cancel) show English text, even though every other text is Russian. They should read "Да", "Нет" and "Отмена" to match. If Qt's Russian translations are not installed, the program should still start and warn about it.

Right now `run` creates the QApplication and goes straight to parsing the command line. No translator is ever installed, so QMessageBox and the other standard dialogs fall back to Qt's built-in English strings. Qt ships its own Russian strings as qtbase_ru in the installation's translations folder. I can load that with a QTranslator from `QLibraryInfo::path(TranslationsPath)` instead of copying the button texts into our own sources. I'm putting the loader in the UI helpers as `installQtRussian(owner)`, with the QObject owner holding the translator's lifetime. It returns false when the file is missing, which on Debian means qt6-translations-l10n isn't installed.

In `run` I install it right after the QApplication exists and before any dialog can appear, including the refusal and unattended prompts. A missing file only gets a stderr note and the program carries on in English. Failure shouldn't stop it from starting. The test should check that a message box shows "Да", "Нет" and "Отмена" with the accelerator '&' stripped. It should also check that once the owner is destroyed, a new box reads "Yes" again.